Fuzz targets that use the settings path helper leave a temporary directory behind on every run: the folder created with mkdtemp, its Setting subfolder and the settings file all remain after libFuzzer finishes. Repeated fuzzing runs litter the temp area. Each run should clean up after itself.

Right now SettingsPathOnce builds a mkdtemp pattern once, points the module directory at it with SetModuleDirectoryForTesting, creates a Setting subfolder, and returns the path to Vellumora.set inside it. Nothing ever removes any of this. The helper runs only once, inside a static lambda, and libFuzzer ends a timed run by calling exit() rather than returning through the fuzz target. That means no destructor or scope guard in the caller will ever get a chance to tidy up.

I'll register an atexit handler inside the same one-time lambda. It unlinks the settings file, then removes the Setting folder, then the temp folder itself. The lambda can't capture anything, so I'm copying the pattern into a function-local static string it can read. If the file was never written, unlink just fails quietly. If other files remain, rmdir fails, which is acceptable. I also need to include cstdlib for atexit. To check it, I'll do a short timed run and confirm the temp directory is gone afterwards.